The main window class carries the whole document file lifecycle on its own. That covers the document's name and caption, the "save changes?" question, new document, the save that closing forces, the auto-save tick, and the recent-file lists, alongside its many other jobs. The rules that keep a document whole are scattered across the main window's lifecycle code and its file-commands code. The document's files should be owned by one place that can be read and tested on its own terms. Starting, closing and auto-save must behave exactly as they do now.

Today the main window's lifecycle code handles part of the document's file life itself. SaveQuestion asks whether to save a modified memo. It treats Cancel as "stop", anything but Yes as "go on", and after a Yes it calls FlSaveClick and only proceeds if the memo is no longer modified. FlNewClick stores the current page, asks that question, and then resets everything: it closes the browse view, clears the tree, adds a page, sets the "NewFile" caption, clears DocFileName_ and the save dialog's name, closes the sub-icon finder, and resets ReadOnlyDocument_ and the document state. NameDocument sets DocFileName_ and HasFileName_ and puts the name plus ".vk2" in the caption. FormCloseQuery sets ClosingSave_ around its saving, and either over-saves (when the Exit option is on, the memo has text, the document has a file name and the tree is non-empty) or falls back to SaveQuestion. Timer1Timer builds a TAutoSaveState and guards re-entry with AutoSaving_. It is a lot of document state living as members of a form.

The file-commands source already holds open, save-as and the history lists as TVelkForm members. So the natural unit is that file turned into its own class, TDocumentFiles, which owns DocFileName_, HasFileName_, the caption, OpenDeclined_, ClosingSave_, AutoSaving_ and both TOpenMenuList histories. What it needs from the window goes through a narrow IDocumentHost interface: storing the page, adding a page, the sub-icon count, showing the title, the dialog parent, the unmapped-character notice, and hooks for before and after the document is replaced. I prefer this to a plain helper class that takes TVelkForm&, because the host interface keeps the dependency one-way and lets a test stand in a fake host. The old virtual FlSaveClick and FlOverSaveClick existed so that tests could stub them, and an interface covers that need better.

In this file the start path now asks DocumentFiles_ for DocFileName(), LoadOutline, OpenDeclined() and FlNewClick. FormCloseQuery keeps the external-editor check and delegates the rest to CloseQuery(), which has to set and clear the closing flag itself and keep both the over-save branch and the question branch. The recent path for LastFileName comes from DocumentFiles_->History().Paths(). Timer1Timer becomes a single call to AutoSave(), which must keep the re-entry guard and the CatchExceptions wrapper, so boxes never pile up while nobody answers them. The file also needs includes for DocumentFiles.h and OpenMenuList.h, since History() returns a TOpenMenuList and the main header no longer includes it.

Elsewhere, the main header loses the FlNewClick, FlSaveClick, NameDocument, CaptionText and DocumentCaption declarations, gains the IDocumentHost overrides, and marks StorePage and ShowUnmappedNotice as overrides. CloseBrowseViewForNewDocument, the SubIcons_ close and ForgetDocumentState probably end up behind DocumentReplacing and DocumentReplaced(KeepsSubIconFinder). I still need to check that a new document really closes the sub-icon finder through that flag. Every caller of NameDocument, DocumentCaption or CaptionText, including the clipping-mode caption marker, still needs a look, as does the construction order: the menus, buttons and dialogs must exist before TDocumentFiles binds to them.

The edge cases are in the close path. A refused or cancelled save must keep the window open. The LastFileName write, the view closing and the settings writes must run whether or not the close goes ahead, as they do now. On start, a declined open with CloseInstance must still quit, and a failed or declined start document must still fall back to a new document.

Tests should pin these down through a fake host. SaveQuestion returns false on Cancel, true on No, and on Yes true only if the save cleared the modified flag. CloseQuery over-saves only when all four conditions hold. An auto-save tick during a running save does nothing. A new document leaves an empty name, the "NewFile" caption, one page and a writable document.